The single-precision ErfInv, ErfcInv and CdfNormInv kernels (HA and LA) need coefficient tables in float, and the erfinv generator tool only produces the double tables today. I want the generator to also emit a float table for erfinv and one for CdfNormInv, built from the same g(q') = erfinv(1 - q') / (1 - q') the double rows use. The constant term must be split so the kernel can multiply part of it exactly. The tool should print each table's worst relative error, and offer a way to try other polynomial degrees that reports the errors without writing files.

Today the tool fits the main polynomial, writes it, and then calls write_rows to emit the double rows of g(q'), using row_target and qor::tools::chebyshev_fit. There is also an early mode that fits and reports without writing. Nothing produces float coefficients. The float kernels need a per-lane row lookup from the bits of q', with no logarithm and only float arithmetic. The double rows cannot be reused, because their spacing and degree are tuned for double accuracy.

I'll keep the double rows' domain, kRowBinades binades below 1, but use 2^kFRowSub = 128 rows per binade. Each row is a degree-2 fit in v = q' - lo. I add one extra row at index kFRows - 1, where frow_lo gives lo = 1. That row covers [1, 1 + 2^-7) in the binade just above q' = 1, where g, which is even in 1 - q', continues smoothly. So row_target has to behave at and slightly past 1, and I should check it there.

For each row I fit Chebyshev coefficients around the midpoint, then shift them to powers of q - lo by repeated synthetic division. For CdfNormInv the fit is scaled by 2·sqrt 2, and coefficient k is multiplied by 2^k so the polynomial runs in the half-width variable. The constant term is split into c0h and c0l. c0h is c_0 rounded to float with its low 12 mantissa bits cleared, leaving 12 significant bits. c0l is the remainder rounded to float. That lets the kernel form th·c0h exactly with a 12-bit Veltkamp head of t, which the kernel's comment relies on.

I could instead reuse the main log-based polynomial, or round the double rows, but either would need a logarithm or lose the exact head product. Degree 2 is the default passed from main. The new frows mode takes a degree argument and passes a null directory, so it only prints. That lets me confirm the ~2^-29.5 claimed in the kernel comment, and see what degree 3 would buy.

The error check evaluates the actual float coefficients at 65 points per row, in long double, against scale·row_target. It records the worst relative error, which row it falls in, and the largest |P - c_0| / P. That last number is what bounds the non-exact terms in the kernel. Both figures go to stdout and into the .inc header comment. The generated file declares kFRowSub and kFRowCount, which the SRows kernel uses for kRowShift, kBase and kLast. kBase assumes row i's lo is exactly frow_lo(i), with CdfNormInv one binade lower. Any change to the indexing here must stay in step with that. The mask on c0 assumes a positive, normal c_0, which holds for g on this domain. The 200-byte line buffer is fine for the summary line.

A test should regenerate the tables and check their shape, [kFRowCount][degree + 2]. It should check the row boundaries at binade edges, the q' = 1 row, and the CdfNormInv half-scaled rows against the kernels' indexing. It should also measure the float kernels' ulp error across q' in [2^-20, 1], including lanes right at the screen's limits. Finally, c0h must have at most 12 significant bits in every row.